The viewer window is only an empty 650×300 frame titled "Quorvane". Dropping a font file on it does nothing. It should read the dropped file and list the name records of one font at a time, with a popup to choose among the fonts in the file. A label should show how many fonts the file holds, and a "Decode Unicode" checkbox should decode the values. Edit ▸ Copy Name Value should copy the selected row's value. Window ▸ Adjust Position should work, and the window's place and size should be remembered between runs, along with the decode choice.

Right now the constructor only turns off delete-on-close and sets the title, a fixed minimum and maximum size, and an initial 650×300 size. There are no controls, no drop handling, no menu bar and no link to preferences. I need to build the whole viewer: a list of name records, a popup of font names, a count label and a decode checkbox. Each control is pinned to edges of a content widget through EdgeLockLayout, using a 650×300 design size. The shared MainMenuBar instance becomes this window's menu bar.

The design size describes the content below the menu bar, not the whole frame. So Width() and Height() report the content area, and SetContentSize adds MenuBarHeight() when it resizes. MenuBarHeight returns zero when the bar is hidden or is a window of its own, as with a global menu bar. Saved sizes then round-trip without the window growing by a bar's height on every launch. I drop the explicit minimum size and probably rely on the layout's design size to supply one; that still needs a check. The menu bar is shared and must outlive this window, so the destructor takes it back out of the window before Qt deletes the children.

Opening runs once, on the first non-spontaneous show. It enables drops and restores the rectangle from Preferences::pWindowLTWH. That list comes from a file the user can edit, so I read it defensively. Two entries give a position; four also give a size. Every value is clamped to QWIDGETSIZE_MAX, and extents are also clamped at zero, before anything reaches the window. After that it calls WindowEx::AdjustWindow, resets the view and sets the checkbox from pIsDecode. Closing writes all four values back. The window also re-adjusts when it comes back from being minimized.

Drops accept only when the data holds a local file, and the first such URL is taken. The drop resets the view, then hands the absolute path to the free GetFontNames. The table is shown only when that call succeeds and the table is non-empty. While I fill the popup I block its signals, so the records are listed once rather than once per added row. Clearing the popup in Reset emits index -1, and the selection handler must ignore that. A record line is split on tabs, and only lines with exactly five fields become rows. I keep the raw value in the tag of column 4. That way RunDecode always starts from what the font says. With decoding off it restores the raw text. With decoding on it decodes only rows whose column 0 reads 3, probably the platform ID, and leaves other rows as they are. The label reads "1 font" or "Includes N fonts". The title, file path and proxy icon follow the file, and Reset returns them to "Quorvane" with a null icon.

The copy item is enabled only while a row is selected. A keyboard shortcut can fire it without the menu ever opening, so its state has to follow list selection as well as the menu bar's MenuBarSelected signal. The action also checks for a selected row again before copying. Besides this file, the header has to gain the members, the accessors and the WINDOW1_MENU_ITEM lookups. The code also leans on myListBox's row, tag and column APIs and on MenuHandlers; I still need to confirm those provide what I call.

Tests should cover several things. A stored rectangle with out-of-range or negative values must be clamped. Width() and Height() must round-trip through SetContentSize. A drop of a non-local URL must be refused. Toggling decode on and off must restore the raw text, and only rows with 3 in column 0 may change. A multi-font file must list its first font once and label the count. Copy must stay disabled with no selection, and triggering it then must do nothing.